Backup file names are built from a controller's place name, which can be any length. A very long name, especially in Cyrillic, yields a file name no file system accepts. The backup then fails. Names should be cut to a safe length, and never in the middle of a multi-byte character.

BackupFileName builds a name from a timestamp, the sanitised place name and ".cfg". It already drops characters that file systems reject, such as quotes, slashes, colons and tabs. It does not limit the length. A place name of 200 Cyrillic letters is 400 bytes in UTF-8, and no common file system takes a name that long, so writing the backup would fail. I mean to cap the result at a named limit, kBackupNameLimit, counted in bytes, and keep some headroom. The test's slack of four bytes probably covers a later suffix or temporary extension.

A plain byte cut is the obvious way, but it can split a two-byte letter and leave a broken UTF-8 sequence before ".cfg". So I trim the place part and then step back past any continuation bytes. The timestamp and extension always stay whole. The test pins two things: the length bound, and that the name still ends in two whole "Ж" letters followed by ".cfg".